Two test files each carry their own identical copy of the seeded uniform-number generator that builds random beams. The copies can drift apart, and then the beams the tests generate would quietly differ. The tests should share one definition so every test draws the same numbers from the same seed.

Right now this test file defines a `Random` class in its anonymous namespace. It wraps a `std::mt19937` and derives `uniform`, `between`, `whole` and `chance` from the raw 32-bit output divided by 4294967296.0. It does this on purpose: the comment says the standard distributions may give other numbers with another library, and the beams must not change. Another test file holds a word-for-word copy. Two copies invite someone to tweak one, for example how `whole` rounds, and then the two suites would generate different beams from the same seed.

I'll move the class unchanged into a shared header, `tests/support/random.h`, next to the other support headers, and include it in both files. I won't switch to `std::uniform_real_distribution`. That would break the reproducibility the comment asks for. The header needs `<random>` and `<cstdint>`, and the class should keep its name so the call sites stay as they are. The test build target probably needs the new header added too. A small test should pin a seed to a few known `uniform` and `whole` values, so any later change to the generation shows up.